The code that finds which process holds a serial device, and the code that reads a process's name, always read the live /proc. Because of that, they can't be exercised against a prepared, fake process tree. This means a unit test can't stage an flock entry, a process with the node open, or a pty master holder and then check which pid comes back. The lookup should accept an alternative root standing in for /proc. Existing callers that pass nothing should keep today's behaviour, so nothing changes in production, and the holder logic becomes testable without real processes.

FindHolderPid stats the node and first asks FlockHolder, which scans /proc/locks for the device and inode. A holder other than ourselves wins. Otherwise it walks /proc, skips non-numeric entries and our own pid, and takes the first process for which HasOpen is true and HoldsPtyMasterOf is false. As a last resort it checks /proc/self/fd so it can report ourselves. HasOpen and HoldsPtyMasterOf build "/proc/<pid>/fd" and "/proc/<pid>/fdinfo/<fd>" paths, and ProcessName reads "/proc/<pid>/comm". All of these are literals. The only way to test the preference rules, such as flock before open, others before self, and pty-master holders excluded, is with real processes holding real descriptors, and that is awkward and flaky.

The need is a seam for the proc root. I'll thread a procRoot string through every helper that touches /proc: FlockHolder, HasOpen, HoldsPtyMasterOf, FindHolderPid and ProcessName. Each literal "/proc" prefix becomes procRoot, with "/" joining the pid. The opendir call on /proc becomes opendir(procRoot). The public functions get a default argument of "/proc" in the header, so current callers compile unchanged and behave as before. The internal helpers take procRoot as their first parameter, and I won't give them defaults. That way no internal call can silently fall back to the live tree while a test thinks it is using the fake one.

One alternative is a global or static setter for the root, which is simpler to wire. It would leak state between tests, though, and make the functions depend on hidden configuration. An explicit parameter keeps them pure with respect to their inputs. I also considered abstracting file access behind an interface, but that is heavier than needed, since everything here is plain file and directory reads that a temporary directory can reproduce.

There are edge cases to be careful about. The stat of the node still hits the real filesystem, and getpid still returns the real pid. So a test needs a real node to stat, and its fake /proc/locks has to name that node's device and inode. The self lookup uses "self" under procRoot, so a fake tree needs a "self" entry, probably a directory, if the test wants that path covered. The fd entries are read with readlink, which means the fake fd directories need symlinks to the node path, or to /dev/ptmx for the pty-master case. The fdinfo files carry the "tty-index: N" line. A procRoot with a trailing slash would produce a double slash, which is harmless on Linux.

Beyond the header defaults, I should look for any other place in the project that reads /proc directly about holders and might want the same parameter. Callers needn't change.

Tests should build a temporary tree. The first case is a locks line matching the node's dev and ino for some pid, with the expectation that FindHolderPid returns that pid. The second case has no lock and a numeric pid directory whose fd symlink points at the node, and that pid should be found. A third case adds a ptmx fd with a matching tty-index for a /dev/pts node; I'd need a real /dev/pts/N node for the stat, probably by opening a pty, and then expect that pid to be skipped. A missing procRoot should give 0. ProcessName should read the fake comm, and return empty when the pid is absent.